The window offers no way to send the packs' live readings to an MQTT broker. Anyone who wants the data in a home-automation or monitoring system has to copy it out by hand. Add publishing to MQTT from the window's Connection menu, with its state visible in the status bar. Builds without MQTT support should keep working as they do now.

MainWindow owns the serial link, the session and the pages, but nothing in it reaches a broker. I want one object per window that handles publishing. The window holds it as a raw pointer, forward-declared next to the page classes, and a publishing() accessor exposes it. In a build without PACKSCOPE_MQTT the member is never created and stays nullptr. The accessor's comment has to say it can be null, so callers know to check.

The header does not include the publishing header. That keeps the MQTT dependency out of every file that includes mainwindow.h. The .cpp files include it only under the ifdef.

Several other places need to change with it. The constructor creates the object and adds its label to the status bar. The Connection menu gets an action that opens its dialog. Language switching has to retitle that action. The object's settings are saved and restored with the window's. closeEvent stops publishing with a timeout, so the packs show as offline on the broker in an orderly way instead of through the last will.

Tests should pin down that the "publishAction" menu item exists only in MQTT builds and that its label follows the language setting.